On non-US keyboard layouts such as French AZERTY, German, Turkish Q and Turkish F, the note keys land on the wrong places. The note that should sit under the US "A" key ends up wherever that layout prints an A, so the playing grid is scrambled. Note keys should follow the physical position of the key, the way a US board lays them out. Command shortcuts like Ctrl+L should keep following the letter printed on the key, so they stay memorable. Tooltips and key fields should show keys by the user's own layout label. Virtual keyboards like wtype must keep working.

Today `shortcutFromKey` maps a key event to a virtual-key value in a fixed order. The keypad table comes first when the keypad modifier is set. Next comes `byPosition` for a native scan code between 1 and 255. Then the `byKey` lookup by Qt key, and then a further position fallback. From the tests, `byPosition` covers the digit row and the punctuation keys, so ";" on US and "Ş" on Turkish both give 186. Letters, though, are resolved by their Qt key. On AZERTY the key at US A's place (X code 38) reports Qt::Key_Q and yields 'Q'. For a command shortcut that is correct, but for a note key it is wrong: notes form a grid, and the grid has to be physical.

My plan is to keep `shortcutFromKey` as the command path. I will add a separate note path, `noteKeyFromKey`. It checks a per-position letter table, `byLetterPosition`, indexed by X key code, before falling back to `shortcutFromKey`. It skips modifier keys. It also skips the keypad, so keypad 1 at code 87 stays 0x61 and is never treated as a letter's place. Modifier bits still come through `shortcutModifierBits`, so Ctrl on AZERTY's code 24 gives 0x4000|'Q' as a note and 0x4000|'A' as a command. I prefer two functions over one function with a flag, because the main window and the key dialog have different needs. The dialog field should record the place (Z at code 25 on French should store 87, 'W'). The command dispatch wants the label. MainWindow's test pins Ctrl+L at Dvorak's code 33 as still being the list toggle.

The wtype case is the awkward one. That virtual keyboard builds its own keymap numbering keys from 9, so code 9 is H, 10 is J, 11 is K. In the present position table, codes 10 and up are the digit row. H at 9 has no position entry, but J at 10 and K at 11 come out as digits today. I will add a rule to the command path: if the position lookup gives a digit but Qt reports a letter from A to Z, drop the position result. No real board has Latin letters on its digit row, so this is safe. The letter-position table for notes will probably need the same care, since it must not claim codes 9–11. The tests expect 'H', 'J', 'K' from both functions. A scan code of 0, as with synthetic events, falls through to the Qt key.

Showing keys needs the reverse direction. `placeOfShortcut` will scan the table entries for a matching vk whose place is ByPosition or LetterPosition and return that entry's scan code. It returns 0 for non-places such as F1 (112). `shortcutText` gains an overload that takes a label lookup. If the value has a place and the lookup returns a non-empty string, that string is used. Otherwise it falls back to the US `virtualKeyName`. The old one-argument form passes an empty function. The MainWindow tooltip will append this text, with `keyLabels()` supplying the layout's labels, next to the numeric value.

For the tests in this file, I want a case table covering us, tr, fr, de and trf, the wtype codes and the synthetic no-code case. Each case checks both the note value and the command value. I also want modifier-only keys to give nothing and the keypad to be exempt. For labels, a small AZERTY lambda is enough. It should show 'A' as "Q", 186 as "M" and Ctrl+Shift+Q as "Ctrl+Shift+A". An unknown place keeps its US name, F1 stays "F1", and 0 gives "Yok". `placeOfShortcut` should give 38 for 'A', 47 for Ctrl+186, 10 for '1' and 0 for 112.